The editor's per-frame binding of attachments to edge midpoints can still run short of memory partway through a session, and when it does the editor only prints "memory is short" for that frame. Binding each frame should need no memory at all and should redo only what changed. Edits that grow the ship should secure their room first, and loading a ship should be refused cleanly, leaving the old ship untouched, when the memory cannot hold the new ship with its binding. Tests should be able to adopt a ship the way a load does.

Today adoptShip in the save/load code reserves growth room in the loaded lists and calls prepareEditorBinding while the old ship is still whole. It then adopts the lists and calls adoptPreparedBinding with no arguments. Meanwhile the frame itself goes through bindEditorFrame over the raw vectors, which can report that memory ran out. The binding is moving to an interface where bindFrame works from the ship's record of changes and never allocates. Room is made ahead of time: edits reserve it before growing the ship, and a load prepares its binding before adoption. So this file has to switch to the new binding header, call prepareBinding, and hand the adopted ship to adoptPreparedBinding so the new binding attaches to that ship and the next frame binds every attachment.

I keep the growth-room rule next to adoptShip, since a load decides it: a fixed GROWTH_ROOM of 256 plus one in GROWTH_ROOM_SHARE (16) of the ship's triangles. That way a long editing session seldom has to ask for more. The same count is reserved for triangles and attachments, and prepareBinding sizes the binding from the lists' capacity, so the reserve has to happen before it. If std::bad_alloc escapes either step, nothing has been adopted and the error is returned.

I also make adoptShip public and declare it in the header. The tests then stop assigning ship.triangles directly, which would bypass the prepared binding, and adopt a copy the way a real load does. loadShipFromText no longer lives here, and its callers still need a look. The memory-limit test should pin down three things: a spread-out ship either loads whole or is refused, an edit without room is refused rather than crashing, and the bindings after each frame match the one-by-one rule.